When a disc is inserted, the Diskomat dialog should not open on top of any window the user is busy with. At present it only stays back for a hand-maintained list of windows. Message boxes, file dialogs and any newly added modal window are missing from that list, so the disc dialog can pop up over them. The add dialog should still take the disc.

Right now MainWindow::watchForDiscs builds a vector of QWidget pointers and hands it to DiscInsertion. That vector holds the edit dialog, both save confirmations, both lookup dialogs, the detail view, lending, cover viewer, view setup, genre presets, wish list, favourites and the about box. DiscInsertion also appends its own DiscDialog, and the flow stops whenever any of these windows is visible. The list goes stale as windows are added, and it can never cover transient message boxes or file dialogs. I'd rather have the flow ask Qt directly: if QApplication::activeModalWidget() is non-null, do nothing. That covers the disc dialog itself, prompts and file pickers without any bookkeeping. The add dialog is not modal, so it still receives discs as intended.

To make this work, DiscInsertion's constructor drops the vector parameter, the blockingWindowShowing helper goes away, and the saveConfirmation() accessors on the add and edit dialogs lose their only use here, so I can remove them. This rests on every window that must hold the flow back actually being modal. That probably still needs a check, particularly for the detail view, the wish list and the other windows that are now gone from the list. The test fixture currently passes &editDialog in the list. It should instead show a modal QMessageBox and assert that no disc dialog opens and no name is read, and also check that the flow runs normally once no modal widget is showing.